The application session has no way to give the rest of the app a report library. Code that produces reports needs one that is bound to the program folder, the data folder and the temporary folder. Binding it should happen only when a run actually makes a report, not every time a session starts.

AppSession already owns the link, the panes controller and the progress state, holds a reference to the settings store, and hands them out through accessors such as Panes() and Store(). It has no report library. A ReportLibrary needs the UI, program_folder_, the data folder and temp_folder_. I could construct it in the session's constructor, but many runs never produce a report. Finding the data folder may also cost something or depend on a dialog, so I'd rather not pay that up front.

I'll add a unique_ptr member and a Reports() accessor that creates the library on first use and returns a reference after that. This means including the data-folder dialog header in this file so that DataFolder() can be called here. The header needs the report_library include and the member declaration. A test should check that Reports() returns the same instance every time, and that nothing is built before the first call.